The image decoders and their tests do not follow a single layout style. In the DDS decoder, short control statements such as single-line `for` loops and `if (dxt3) ...` sit on one line. A long shift-and-or expression wraps at an arbitrary point. There is a stray doubled blank line before the end of the anonymous namespace. The BMP decoder, the test helpers and the test tables show the same habits. I want this code to match the project's formatter output so that reviews of later functional changes are not cluttered with whitespace noise. Decoding behaviour must stay the same.

The DDS decoding code works, but its layout is inconsistent. DecodeColorBlock ends with a one-line loop that fills out from palette using two-bit indices. ApplyInterpolatedAlpha builds its alpha table and packs its 48 index bits with compact one-line loops. The block loop in DecodeDdsImage calls ApplyExplicitAlpha and ApplyInterpolatedAlpha behind one-line ifs. The uncompressed path assembles v byte by byte with three guarded one-liners. It then combines four ExtractMaskedChannel calls in an expression that breaks after the second term. The project's formatter puts every controlled statement on its own line, so this file does not match it.

This is not a bug. Because of the mismatch, any time someone runs the formatter on a file they touch for a real reason, unrelated reflow lands in the same change. The other decoders and the test files share the problem: the BMP header reader, the DDS test helpers that build headers and colour blocks, the Channel and C helpers, and the kBlendCases table. I want to reformat all of them together so later changes only show what they mean.

I apply the formatter's rules rather than hand-tuning each spot. A hand edit would drift again. Formatter output can be reproduced and checked. Concretely, every loop or if body goes on its own indented line. The long pixel assembly in the uncompressed DDS path breaks after each `<< 24 |` and `<< 16 |` term and aligns under the first ExtractMaskedChannel, leaving the last two terms together. The extra blank line before the closing namespace comment goes away. In the BMP file the formatter goes the other way in one place: the bit-depth check now fits on one line, so it is joined. That shows these changes come from a column limit, not a blanket preference for splitting.

The main risk is changing meaning while moving text, so I check that no tokens change. Two cases need care. The first is the alpha-table loops, where the else branch still sets alpha[6] and alpha[7] after the loop. The second is the precedence of `indices >> (2 * i) & 3` and `bits >> (3 * i) & 7`. Breaking lines around these must not add or drop parentheses. Since this is C++ and every body is a single statement, putting it on the next line without braces keeps control flow the same. Comments such as the trailing ones in the tests must stay attached to their statements.

Beyond the five files named above, other decoders such as the TGA path probably need the same pass. I should run the formatter over the whole image directory rather than trust that only these spots differ. The project's formatter config presumably already encodes these rules, and that is worth confirming.

For testing, the existing decoder tests are the right guard, and they need no new assertions: DXT1 opaque and transparent blocks, DXT3 explicit alpha, DXT5 interpolated alpha, uncompressed masks, damaged files, TGA orientation and blend cases. They should pass unchanged. A formatter check in CI, if the project has one, would pin down the layout itself.